Each image encoder in the export code carries its own private helpers for writing multi-byte integers in a fixed byte order. The PNG encoder has a big-endian 32-bit writer, the BMP encoder has little-endian 16- and 32-bit writers, and the TIFF encoder builds little-endian values by hand. That means three copies of the same small logic, each of which has to be right on its own, and a new encoder would probably add a fourth. I want one shared place for byte-order writing that every encoder uses. The files the encoders produce must stay byte-for-byte the same.

The PNG encoder has a file-local PutBigEndian32 that stores a 32-bit value most-significant byte first. ChunkWriter::Write uses it for each chunk's length and CRC, and WriteHeader uses it for the IHDR width and height and for both pHYs dots-per-metre fields. The BMP encoder keeps its own PutLe16 and PutLe32. The TIFF encoder's Put16 and Put32 shift and mask straight into a std::string. The problem is not a wrong result but duplication: the same byte-order logic lives in three translation units, so a fix or a new width would have to be made in each one.

My plan is to add a shared export/byteorder.h that holds PutBe32, PutLe16 and PutLe32. Each has the same raw unsigned-char-pointer signature as the helpers it replaces. In this PNG file I delete PutBigEndian32, include the header, and call PutBe32 at every site it was used, keeping the same casts to std::uint32_t. Using the short name instead of keeping PutBigEndian32 as a wrapper lets the PNG, BMP and TIFF code read the same way and leaves no local alias to drift. The shared helpers write into a caller-supplied buffer, not a string, because PNG and BMP fill fixed arrays such as head, tail and header. TIFF then adapts by filling a small local array and appending it to its string. That keeps one primitive and not two flavours.

The other encoders change at the same time. BMP drops its local PutLe16 and PutLe32 and includes the header. TIFF's Put16 and Put32 stay as string-appending wrappers that call PutLe16 and PutLe32. The shared helpers need to be inline, or otherwise given internal linkage, so that including them in several files does not cause duplicate-definition link errors. I still need to check that nothing else in the project declares names that clash with these.

Behaviour has to stay identical. Values above 0x7FFFFFFF, such as CRCs, must come out with the top byte correct, and the 16-bit writer must keep only the low two bytes of its uint32_t argument. A test should pin the exact bytes for known values in both orders, for example 0x01020304 and 0xFFFFFFFF. It should also encode a small PNG, BMP and TIFF and compare them against reference bytes, checking at least the IHDR, pHYs and chunk CRC fields in the PNG.